When polling stops, the engine has no way to tell whether the bus threads have actually gone idle. A controller may be mid-exchange, and its answer must still be read rather than cut off. A stop should wait until every bus thread, channel and the single socket is quiet.

Today the bus thread class only reports Finished(), which becomes true after termination. That tells a stopping engine nothing about whether a turn is still waiting on an answer. In OneTurn, once the context is winding and the snapshot shows the port closed or state 'I', the thread stops starting exchanges. The answer under way still gets read, because the controller treats its next poll after a restart as proof that the records arrived. So the thread needs a quiet_ atomic that OneTurn sets, plus a Quiet() accessor. The accessor also returns true when finished_ is set, because a terminated thread is quiet too.

I am choosing a per-thread flag over making PollingStopped wait on Join(). Joining would wait for the thread to end outright, but a stop only has to let the current answer land. The IP channels and the single socket get their own Quiet() based on their timers, and the form ANDs all of them together. A test should show that Quiet() stays false while an answer is awaited, and becomes true once winding reaches an idle or closed port, or once the thread is terminated.